The AVX2 plumbing is duplicated. The small NTT keeps its own private 8-lane helpers (lazy Shoup multiply, conditional subtract, unaligned load and store) and its own CPU check. The BinFHE RGSW multiply has a second, separate CPU check. I want more vectorised BinFHE kernels next, starting with multiplying by X^e − 1 in the NTT domain, and these would need a third copy of both. I want one shared set of helpers and one shared answer to "may I use AVX2 here". The NTT and RGSW results must stay exactly as they are now.

Right now the small NTT file defines mulShoupLazy8, reduceOnce8, load8 and store8 inside an anonymous namespace, next to a file-local useAvx2() whose CPU check is compiled only under TC_HAVE_AVX2_SMALL_NTT. The RGSW multiply file has its own hasAvx2(). It caches __builtin_cpu_supports("avx2"), ANDs that with vectorKernelsEnabled(), and falls back to returning false off x86. Both files answer the same question in slightly different ways. Neither set of helpers can be reached from the other file. The next kernel I want needs both the Shoup multiply and the dispatch decision. That kernel multiplies an accumulator by the NTT of X^e − 1 and uses precomputed psi^t − 1 tables in the params.

I will move the intrinsics into a shared engine/SimdAvx2.h header under an avx2 namespace: load, store, mulShoupLazy and reduceOnce. In the NTT file, `using avx2::load` and `using avx2::store` let every call site keep its shape. The old names mulShoupLazy8 and reduceOnce8 stay as thin forwarders, so the butterfly loops only change where they load and store. The arithmetic itself does not change. The lazy Shoup product stays in [0, 2q), and the conditional subtract is still an unsigned min of x and x − m. Any change in results would come from the header's definitions, not from the callers.

For dispatch I am turning useAvx2() into a single non-anonymous useAvx2Kernels() that lives in this file. Its guard becomes TILECRYPT_HAVE_AVX2_HELPERS, so it follows the shared helpers rather than the NTT-specific flag. The RGSW file then calls it instead of its own hasAvx2(), which I delete along with its #else stub. That stub is not needed, because the call site already sits inside an x86-64/GCC guard. I could instead leave each file with its own detector and only share the intrinsics. But then a user who turns vector kernels off could still get some AVX2 paths and not others. The old RGSW check honoured vectorKernelsEnabled(). I need to confirm that the unified body still ANDs with it, and that the #else branch returns false.

Some edge cases need care. forward() and inverse() still dispatch under TC_HAVE_AVX2_SMALL_NTT and still require n_ >= 16, because the narrow stages work on 16 words at a time. That only holds if whatever defines TC_HAVE_AVX2_SMALL_NTT also implies TILECRYPT_HAVE_AVX2_HELPERS, so I have to check the build flags. The declaration of useAvx2Kernels must be visible from the binfhe namespace, probably through SimdAvx2.h or CpuFeatures.h, and I need to check that unqualified lookup from tilecrypt::engine::binfhe finds it. Once useAvx2 moves out, the anonymous namespace above it becomes empty. That is harmless, but I should tidy it.

The params side adds monoMinusOne_ and monoMinusOneShoup_, each of size 2N. Entry t holds psi^t − 1 mod Q, and its Shoup companion is (v << 32) / Q. Since v < Q fits in 32 bits, the shift fits in 64 bits and the quotient fits in 32. At t = 0 the value is 0, so its Shoup constant is 0. These tables go in now so the coming kernel can use them together with the shared helpers.

Tests should check three things. First, the forward and inverse small NTT give bit-identical output whether AVX2 is used or the scalar path is forced, for several sizes at and above 16, and a round trip returns the input. Second, multiplyByRgsw gives the same accumulators with vector kernels enabled and disabled, including when N is not a multiple of 4. Third, every monomialMinusOne entry equals psi^t − 1 mod Q, and every Shoup entry equals floor(v · 2^32 / Q).